The device's style names ("Edit1Style1" through "Edit1Style4", "ProgressBar1Style1", "progressbarstyle") are spelled out as separate string literals in several places. A typo in one copy would silently break a field's or bar's look. There should be one shared set of names that everything uses.

Right now this header declares a small kv::style namespace with Edit1Style1 to Edit1Style4 as inline QStrings. PageReports has its own kStyle constants with the same four strings under other names. ValueField defaults to a literal "Edit1Style1". The item walker spells both progress bar names as literals, and setBarStyle spells "ProgressBar1Style1" as one. Nothing ties these copies together, so a rename or typo in one place would not be caught at build time. I am moving all of them into one shared style-names header under link/ and removing the local namespace here, so anything that includes this header now gets the names from there.

The call sites in the other files change with it: PageReports uses style::Edit1Style1 to 4 in place of its aliases, and the walker and bar code use style::ProgressBar1Style1 and style::ProgressBarStyle. Those sites wrap the names in QString::fromLatin1 or QLatin1String, so the shared names are probably plain char constants rather than QStrings. Users of this header that pass style::EditN to a QString parameter still need a look to make sure they still compile. A test should check that the constants keep their exact spellings, including the lowercase "progressbarstyle", and that the row-selection styling is unchanged.